At start-up the clean-up only removes leftover parking files ("OrvoPark-<pid>-….tmp") that are listed in the registry. Unlisted ones, such as those an older version left behind, stay in the temporary folder and in user-chosen parking folders forever and waste disk space. The clean-up should also find these by name in the temporary folder and in any extra folders the caller names. It should remove one only when its process is gone and no one still holds the file open.

Today `RemoveStale()` reads the registry folder and nothing else. For each entry it checks the target, removes it through `RemoveIfStale` if it can, and then unlinks the entry. A parking file that never got an entry is never looked at. I want a second pass that lists `OrvoPark-*.tmp` in a set of folders, hidden files included. The set is the temporary folder from `GetTempDir(true, false)` plus an `extraFolders` list that callers pass in, deduplicated and run through `ExpandPathVariables`. Empty folders and failed expansions are skipped.

For each candidate the name must pass `IsParkingName`, which also gives the pid. I skip files that belong to this process or to a process that is still alive. I also skip any file whose name has a symlink entry in the registry, because removing that file is the registry pass's job, done together with its entry. Everything else goes through the same `RemoveIfStale`, so a file some process still holds locked stays. Matching on the name pattern alone would be too loose: "OrvoPark-1-x.tmp" matches the glob but is not a parking name, and it must survive.

The signature change means the header and the callers need a look; they probably want to pass the configured parking folders. I also add `StepHook`, a function pointer that tests can set to kill the process at a named step of making a parking file. The test should create dead-pid files in the temporary folder and in an extra folder, plus a file of a live process, a file held under a lock, and a non-parking name. It should expect exactly 2 removals and all the others to remain.